Dates can only be shown in the locale's short form today. Some screens and printouts need the long form: the locale's long date pattern, with day names and month names, plus the locale's short time. Quoted literal text in those patterns must come out as written. Times must be shown in whole minutes, and a time that rounds up to midnight must move the date to the next day as well.

Today formatPattern walks a pattern in runs of one letter. It knows d and dd, M through MMMM, and yy and yyyy. Anything else is copied as it stands, so ddd and dddd come out as raw letters. Single quotes have no meaning either, which means a Spanish-style "d 'de' MMMM" would have its literal "de" mangled into the day number. I'll turn the pattern walker into a generic routine that handles quoting ('' gives a quote, and an unclosed quote runs to the end). It hands each run to a field callback. The date side adds ddd and dddd from the short and long day names, indexed by weekday. A time formatter can then reuse the same walker for H, h, m and AP/ap instead of duplicating the quoting logic.

longDateTimeText should take its date and time from shownTime, not from the raw date. That way 86399.6 seconds rounds to 00:00 on the next day and the long date follows it. longDateText on its own shows the day the date falls on, even at 0.99 of the day. The tests should pin the Dutch defaults, two-digit and one-digit hours, the midnight rollover, 12-hour AP output, and quoted text including a doubled quote.